A page with many pictures makes the HTTP client open a connection for every one of them at once. That is more than the test fixture server's accept queue holds, so some requests sit waiting for a retry. Two things are wanted. The client should limit how many transfers run to one server at a time, as browsers do. The fixture server should keep a large burst of connections queued without any of them needing a retry, and tests should be able to see how many connections were open at the same time.

Right now the fixture server calls listen with a backlog of 64. When a web view asks for up to 256 pictures in one burst, connections beyond that can end up waiting on a retry. I want the backlog to be a named constant, kListenBacklog at 512, so the burst fits comfortably. The client side will cap transfers per server at six. A test needs proof of that cap from the server's point of view, so the server should keep a count of connections currently open and the highest that count has reached. I'll increment m_openConnections in acceptLoop and raise m_mostConnections with a compare-exchange loop.

The hard part is deciding when a connection stops counting. The client can open its next connection as soon as it has an answer, and that can happen before the server closes the socket. So I'll decrement once the answer is computed and is about to be sent. A scope guard also has to decrement when a connection ends with no answer at all. resetConnectionCount should set the peak back to the current open count, not to zero. A test should check that the peak never goes above six while gated handlers hold requests.